When a processor is Inactive, the OPC UA write links its MVs hold back keep the "does not work" quality that a lost server left on them. This happens even after the server answers again. Such links fail nothing, so they should read as not in use, whether their group is control or plain. That way operators are not shown false failures.

Today TOPCUAVar::BeginWrite clears the Variant and returns false when heldBack(*Link) is true, but it never touches the link's status. A write link that a lost server marked lsFailed therefore stays failed for as long as its MV moves nothing. Reactivating the group goes through TOPCUAGroup::AddVar, which only enables the item and reads its data type, so it does not clear the failure either. I set lsUnused in both places. In BeginWrite it goes on the held-back path. In AddVar it applies only to ldWrite links, once the item is enabled on a server that answers. A write link then shows whether it works from its first real write onward. Read links keep whatever status their reads give them.

The test should add one control write link and one plain write link and force both to lsFailed, as a lost server leaves them. It then runs a cycle with the processor cmInactive. It should check that neither node is written, that both links end up lsUnused, and that LinkQualityText is not "Не работает". The emergency-stop case in the existing test probably should now call StopAll, which resets statuses, rather than DeactivateAll.